The list colours and fonts (dark header background, header text, row colours, selection colours, row and header fonts) are defined in a header private to the lists folder. Code outside the lists, like the gallery's lists page and the list tests, has to reach into the lists folder to get them. These values should instead be available from a module-wide palette that any part of the program can include. The look of the lists must stay exactly as it is now. The private copy of the palette should go away.

Today the gallery page pulls in the list palette header and uses ornlist::kHeaderDarkBk and ornlist::kHeaderText. It paints the sort list's header, the report list's background, and the colour list's background, text background and text with them. CColorListCtrl, CKPTListCtrl, CSortHeaderCtrl and the two list test files use the same namespace for row colours, selection colours, the row font face and point size, and the header font height and face. Colours are a module concern, not a list-control concern, so these constants should live in a shared palette under module/. They can go in a list sub-namespace there, which keeps their grouping without tying them to the lists directory.

The rename is mechanical: ornlist:: becomes ornpal::list:: with the same constant names. Callers therefore read the same and the values should carry over unchanged. I need to check that every constant the list code uses is in the new header with the same value. The exception is kHeaderTextBuffer. It is only a buffer size for reading header item titles in CSortHeaderCtrl::Paint, not a palette entry, so it becomes a file-local constant there, kept at 255. That keeps the buffer size and cchTextMax unchanged. I should still search the project for any remaining ornlist:: users or includes of the old header before deleting it.

The existing tests already pin the behaviour. The colour-list test checks that the header background equals kHeaderDarkBk. The report-list tests check QueryItemColor against the row and selection colours, sample painted rows against the palette, and compare the row font face. Once they reference ornpal::list they must pass unchanged. That shows the new names resolve and that the header text reading still works with the local buffer size, but not that the move kept every value, since the tests compare against the same constants they read from the palette.